When a book is compiled, each PDF gets one bookmark and its own outline is dropped. Users want the option to keep each PDF's bookmarks, nested under that PDF's bookmark in the book. The choice should be stored per folder and available from both the window and the batch command.

CompileRun builds its CompileRequest from the working folder, the output name, the slip-sheet checkbox, the program folder and w.Choices().fitBlankSheets. The new keepBookmarks field goes at the end of the CompileRequest struct, defaulting to false, and the compile code reads it while it assembles pages. So the GUI path has to pass w.Choices().keepBookmarks as the last element of the aggregate initialiser, or the window's choice never reaches the compile and the book always comes out flat. Member order matters here: the new value has to follow fitBlankSheets so that each positional initialiser lands on the right field.

The batch command's CompileRequestFor and the robustness test's brace-initialised request need the same trailing value. The test probably passes false so that it keeps its current behaviour. BookChoices gains the same flag, and the settings steps load and store it. A test should check that turning the choice on in the window makes a compile nest each source's bookmarks, and that with the choice off the outline is unchanged.